The protocol archive can now be shared by several benches on one database server, but the recorder still acts as if one bench owned the archive. Two benches starting runs at the same moment can collide on a protocol number. A bench whose program died leaves its run "running" for good, unless that same bench starts again. Any other bench should be able to mark such a run interrupted and seal it, but never a run whose bench is still alive. A bench that lost its run this way must get a clear error. Error messages should name the archive's location, not only a local file path.

Today `begin` takes a protocol number in three statements: an insert of the counter row that does nothing on conflict, an increment, then a select of the new value. On one local file this is harmless. On a server, with benches running transactions side by side, the read is a separate step from the raise, and I would rather not rely on isolation details to keep two benches from getting the same number. I will fold it into one upsert that inserts 1 or adds one to `last` and returns `last`. The counter row's lock then orders the two benches: the second waits for the first to commit and gets the next number.

`recoverInterrupted` only looks at runs whose `bench` matches the caller. It selects them, then writes reason, outcome and seal one by one. A run whose bench crashed and never comes back stays Running forever. To let another bench take such runs safely, a run needs proof that its bench is alive. I will give each run a lease time that its recorder keeps pushing forward. The run's own bench can still take its runs at once, as it does now. Other benches take a run only when its lease is in the past. The select-then-update shape is the problem here: a bench could renew between the select and the mark, and its live run would be sealed under it. So the taking becomes one UPDATE that sets the state to Interrupted where the run is still Running and the bench matches or `lease_until` is older than now, returning id and number. The condition is checked again under each row's lock, so a renewal that commits first keeps its run. RETURNING does not promise any order, so I sort the taken runs by id to keep the numbers in the order the runs were begun. The "now" expression differs by engine, so it comes from `dialect::secondsFromNow` for the connection's engine, called with zero seconds.

On the recorder side, every write first renews the lease. `rows::renewLease` fails the transaction when no Running row is affected. A bench whose run was taken while it was stalled then gets "поверка отмечена прерванной" from its next write and cannot add to a sealed record. `begin` sets the first lease in the same transaction that creates the run. Long quiet stretches, such as soaking at a point, need renewal without a reading, so a QTimer calls `renew()`, which is a write with no statements. The timer starts after `begin` commits and stops once `end` seals the run. If a timed renewal fails, nobody is waiting for its result. The next real write fails the same way and reports it, so I will not add a separate signal.

Rows made before leases existed have a NULL lease. NULL compared with now is never true, so other benches leave those runs alone, and only their own bench recovers them, as before. That seems the careful default.

`addReading` now takes the time a reading was taken, so that a full record can be written again with its original times. `reading` keeps its old form, using the current UTC time, and gains an overload that takes the time. Error text everywhere switches from the native file path to `place()`, which probably gives a server address or a file, as the case may be. The schema also needs the lease column, which still needs a look.

A test should pin down each case of another bench's run: a running lease is not taken, and a lapsed lease is taken. A lapsed lease renewed by a reading or by a bare renew is not taken. A NULL lease is not taken. When a run is taken, its bench's next reading fails with the interruption message, and the seal chain still checks out clean.